When the driver writes to a pipe whose reader has gone away, or writes past a file-size limit, the process is killed by a signal. The library never gets to report the failed write. Such failures should instead come back as ordinary write errors the library can report.

Right now main goes straight into collecting paths from argv and handing each INPUT/OUTPUT pair to the loaded library's Pavonize. If a write hits a closed pipe, the default SIGPIPE action ends the process. Exceeding a file-size limit does the same through SIGXFSZ. So the error path in the library, and whatever ReportOnLibrary does with its result, is never reached. The simplest fix is to ignore both signals at the very start of main. A write then fails with an error code the library can see and report. I would rather not install handlers, since a handler only adds work when all I want is the failed write. Both signals are POSIX-only, so I guard the calls on SIGPIPE and SIGXFSZ being defined, which keeps Windows builds compiling. That needs csignal.

Ignored dispositions carry across exec, but this program loads the library in-process, so that doesn't matter here. A test should pipe output into a reader that exits early, and set a small file-size limit. In both cases the process should exit normally with the library's failure reported, not be terminated by a signal.